A SQLite connection can end up in a journal mode the component does not expect, for example after a script changes it. That change then persists on the connection. The connection should notice this on open and after statements, and put the expected mode back once that is possible. Server connections must behave as before.

Right now the connection object keeps no state about SQLite's journal mode. Once it is open, a statement can change the mode, and nothing checks or repairs it. The work has to span calls. The mode is inspected after Open and after any Run whose statement does not keep its prepared form, which is where a PRAGMA or DDL would land. The repair probably cannot happen at that moment, because SQLite refuses some journal-mode switches while a transaction or statement is still active. So the object has to remember what it saw, and correct it at the start of the next Run, once the connection is free.

That remembered state needs a home on the connection, so I am adding a journal-mode member and its header. A one-off check at open would miss later changes. All of this is gated on the SQLite driver.

Tests should cover three things:
- A PRAGMA that changes the mode is undone before the next statement.
- While a transaction is open, the restore waits.
- Server drivers never touch journal mode.